The audio benchmark can hang forever. When a timed pipeline run ends, the capture process is sent an interrupt and the bench then blocks waiting for it to exit. Under heavy load, parec has been seen to keep running after that interrupt, so the whole bench stalls with no output. Runs should always finish. A capture that ignores the interrupt should be stopped after a bounded grace period and still have its processor time counted.

Right now timePipeline sends SIGINT to the capture pid if it is positive, then calls reap, which does a blocking wait4. If parec never exits, wait4 never returns. reap also counts a run as valid only when the child exited with status zero or was killed by SIGINT. I want to keep Ctrl+C-style behaviour as the normal path, because parec should flush and exit on SIGINT and its rusage should still count. So I will send SIGINT first and poll for exit without reaping it. waitid with WEXITED|WNOHANG|WNOWAIT lets me see that it is done while leaving the zombie in place, so reap can still call wait4 and collect the rusage. I poll every 10 ms for up to 1000 tries, about ten seconds. If it is still alive after that, I send SIGTERM and reap it. I check info.si_pid == pid because WNOHANG returns 0 with si_pid left at zero when nothing has exited yet.

Since a SIGTERM'd capture is now an expected ending, reap has to treat WTERMSIG == SIGTERM the same as SIGINT. Otherwise the timing would come out as -1. A non-positive pid still answers -1, as before. The encoder is still reaped with a plain blocking wait. Once the capture closes the pipe, the encoder should see end of input and exit, so it probably needs no timeout. A test should check that a child which ignores SIGINT is terminated after the grace period and gets a non-negative time, and that a child which exits on SIGINT returns at once.